The 3D view needs to draw things as sprites, but the catalogue only keeps one picture per thing type. The WAD's bytes are dropped after loading, so no other frame or view angle is available. The catalogue should keep the sprite frames by frame and view, and note any damaged sprite lumps.

Today the Catalogue reads doom2.wad once and keeps textures, flats, the palette, COLORMAP and one sprite per thing type row in `sprites`. After LoadIwad copies everything out, it clears `c.wad.bytes`. That means anything not copied into the catalogue is gone. The 3D view needs every sprite lump, indexed by frame and view, and the only place to gather them is during the load.

I'm adding a `spriteFrames` member to Catalogue, built by SortSpriteLumps from `c.wad` before the bytes are cleared, for FindSpriteFrame to look things up in. I'm holding it as a `shared_ptr<const SpriteTable>` rather than an inline container. That keeps the catalogue cheap to move and copy, and lets a renderer keep the table alive. It also fits the rule that the catalogue is constant after start-up. Any damage found while sorting goes through the same Damage path as everything else, so it lands in `damage`. The header comment needs to mention the frames. The tiny-IWAD test's expected debug log now has COLORMAP missing between MISSING and POSSA1, so I'm updating it to that order.